Every backup run builds its new "Backup 1" from nothing and copies every source file again. Just before that, the rotation deletes a set (set K, an incomplete "Backup 1", or a working folder a killed run left), even though that set usually holds most of the same files. On large sources this makes each run slow and wears the destination. Instead, the set that is going away should become the start of the new set, and only what changed since should be copied. The room check should count only what really needs copying. A kill at any moment must still never leave an unmarked partial set under a set's name.

Today `make_room` lists the destination, plans the rotation, checks the room and applies the plan. `ApplyRotation` deletes leftover working folders and retires the outgoing set by renaming it and then deleting it. `CreateBackupFolders` deletes any `kNewSetFolder` still present, creates a fresh one, writes the marker text into it and renames it to "Backup 1". After that, everything gets copied. `finish` deletes the marker file directly. So the copy the run is about to make is discarded just before it is made again, and `SpaceForNewSet` counts the full size of every source.

I keep to the rotation's existing promise: no complete set other than set K is ever deleted. That means the only candidates for reuse are sets that are already going. I let `PlanRotation` pick one, in this order: a leftover `kNewSetFolder` (taken out of `leftovers` so it is no longer deleted), then the incomplete "Backup 1", then the set K that retires. Reusing a complete "Backup 1" in place would be tempting, but it would break that promise and leave a good set half rewritten under its own name.

Ordering is the core of this. The reused set must get the run's incomplete marker before anything else touches it. Then `reuse_set` renames it to `kNewSetFolder`. `CreateBackupFolders` then finds the folder, marks it again for this run, renames it to "Backup 1" and calls `RemoveOldEntries` to drop what the new set will not hold before any copying starts. If the run is killed at any point, the set is either still where it was (marked or not) or sits in the working folder, which the next run picks up first. Because marking now happens in the rotation as well, the marker text moves next to the other set-marking code. It also gains a line the next run reads. `finish` calls `MarkSetComplete` instead of deleting the marker itself, probably so the record of when the set was in line gets written as part of the same step.

The evidence of which old copies are current has to be read before the rotation marks the set, because marking rewrites what the set says about itself. So `make_room` reads the folder chosen by `ReusedSetFolder`, fills a `ReusedSet` that the caller passes in, and passes it to `RoomForNewSet`. There, files whose old copy is current count nothing. The old copies of changed files do not count as freed, since each one goes only after its new copy is made. `RunBackup` then points `run.bring_in_line` at the evidence so the copy step can skip what is current. The `ReusedSet` lives in `RunBackup`'s scope, so that pointer stays valid for the rest of the run.

Some edge cases need care. Sets from earlier versions have no in-line record, so their evidence should probably prove nothing, and everything gets copied as before. If `make_room` throws under the error policy after `reused` is filled, the run still stops only on `stopped`. I should check that `failures.add(true)` together with a filled `reused` is still consistent. When nothing goes, the new set is created empty, as it is today.

Tests should pin down several things. `PlanRotation` must choose the reuse in priority order, and must drop the leftover new-set folder from `leftovers`. `ApplyRotation` must mark before it renames, and a kill simulated between the two must leave a marked set. `CreateBackupFolders` must keep an existing working folder, mark it, rename it and clear stale top-level entries, and must still create a fresh folder when none exists. `RoomForNewSet` must not count current files. `finish` must still report `kComplete` only when marking the set complete succeeds.